Today the built-in sound can only come from the system's General MIDI bank. Users want to pick their own SoundFont file and have that choice survive a restart. A stored choice that is malformed should quietly fall back to the system bank, not break playback.

Settings::load currently reads sound, dynamics and the other instrument values. Each one is validated, and anything unusable falls back to a default. There is no stored sound bank, so the piano always uses the system bank. I'll add a soundBank string to InstrumentSettings, where empty means the system bank. Load accepts the stored value only when QFileInfo calls it absolute and it ends in .sf2 or .sf3, in either case. I don't check that the file exists at load time. A file that has gone away is better reported when the piano tries to load it, through the sound-bank result message, than silently dropped here.

I also need a setter in Settings, AppState plumbing, and a piano setSoundBank call at startup. The validation test should check three cases: an uppercase .SF3 absolute path is kept verbatim, a .txt path is rejected, and a relative .sf2 path is rejected, since it is relative to nothing.